Vouchers are named differently across the server's books and the client's windows. The ledger, the subject voucher lists and the line rows give "收-0004", with a hyphen and a zero-padded number. The journal gives the padded number alone. The voucher search gives "转-4". The voucher windows name them "收_4". The books and the search should name every voucher the way the windows do, with the type, an underscore and the plain number, so that a number a user sees in one place can be found and matched in another.

Today the server has voucherNumber, which pads the number to four digits with zeros. Each caller (ledgerRows, the subject's voucherRows, lineRows) then repeats the same rule by hand: use the bare padded number when the type's short name is empty, otherwise type + '-' + number. journalRows uses only the padded number. The search SQL builds coalesce(vtShortName,'') || '-' || VoucherNo. The rule is copied in several places, and it differs from the client's "收_7" form. I'll replace voucherNumber with one function, voucherText(type, number), that returns the plain number when the type is empty and type + '_' + number otherwise. I'll call it everywhere so the rule exists once. Keeping the padding and only swapping the separator would not be enough, because the windows show the number unpadded.

The journal has no type column in its rows, so it passes an empty type for now and gets the bare number. The search SQL changes its separator to '_', and the client search test fixtures change from "转-" to "转_". Edge cases: a null type with a null number should give "0". An empty type should give the number alone. Large numbers are not padded or cut. Tests should pin those cases. They should also check that the journal's COMMENT equals the VoucherNo stored in AAAAAHR for that BillID.